The screenshot tool's main-window capture depends on a master polling the TCP server first, so that the traffic line shows a master, requests and an exception. Today, if the server never listens, the master cannot connect, or the counters never reach the expected values, rendering goes on silently. The result is a screenshot with an empty or wrong traffic line and nothing to say so. The run should report that master traffic is missing and be marked as failed, so bad documentation images are caught.

pollServer starts the TCP server on a loopback port, builds a libmodbus master, and issues eleven good reads and one read at address 600 that falls outside the table. It then waits until the TCP request counter reaches 12. The result of that wait is thrown away. The master is also returned non-empty even when modbus_connect fails. render then uses the returned master only to keep the connection alive, and never checks whether the traffic actually happened.

I want the returned Master to mean "traffic was produced and counted". If the connect fails, I return an empty Master that keeps the same deleter. If the server never listens, the Master is still null as it is, so that case already fits. After the reads I wait on all three numbers the traffic line shows: masters == 1, requests == 12 and exceptions == 1. Requests alone could pass while the exception or the master count is off. If the wait times out I hand back an empty Master, which closes the connection. I keep returning the Master and do not add a separate bool. That way render's single null check covers every failure path, and the comment on pollServer says that empty means failure.

In render, a null master prints a message to std::cerr and sets ok to false. The windows are still rendered, so the other screenshots still come out. A test run against a working server should keep passing. A failure to bind or connect should now make the run fail rather than produce a quietly wrong image.